When the tool writes stamped decks into an output folder with the sticky bit set (as /tmp), and a deck of the same name already exists there but belongs to another user, the run fails on that file with only a generic "cannot move the written file into place" and the system's "Operation not permitted". That does not tell the user why, and it is least clear when the file is writable by anyone. The message should name the file and say that it belongs to another user and that the folder lets only a file's owner replace it. The other file should be left untouched, the remaining decks stamped, and the run should exit with failure.

Today `AtomicFile::moveIntoPlace` renames the temporary file onto the target. In the named path a failed rename goes straight to `failWrite(target_, "cannot move the written file into place")`, and in the anonymous path the failure reaches the same call after a cleanup unlink; the call reports errno. In a sticky folder the kernel refuses the rename with EPERM or EACCES when neither the file nor the folder belongs to the caller, even if the file's mode is 0666. The bare errno text does not say this, so a user looking at a world-writable file cannot see why it would not be replaced.

I mean to route both failure sites through one small helper that takes the target and `folder_`. It saves errno first, then checks that the error is EPERM or EACCES, that the folder has S_ISVTX, and that neither the target (via lstat, so a link is not followed) nor the folder is owned by the effective uid. If all of that holds, it fails with WriteFailed and the specific wording. If not, it restores errno and falls back to the old `failWrite` call, so every other failure keeps its present message. On the anonymous path the cleanup unlink already puts errno back before the call, and the helper relies on that. I keep the check after the failure rather than probing before the rename, because a probe could race and would put a cost on every successful write.

The test needs root to give files other owners. It gives the output folder to one foreign uid with mode 01777 and puts a 0666 file owned by a second foreign uid under one deck's name. It then runs the CLI under setpriv with chown, fowner, dac_override and dac_read_search dropped from the bounding set, since root would otherwise replace the file. It should check the exact message prefixed by the path, "Stamped 1 of 2 presentations", "exit 1", that the foreign file's content is unchanged, and that the folder holds exactly the two deck names with no temporary left behind.